While a fetch from the FTP server is waiting on the network, code that runs in the meantime (a timer, for example) can ask the same form for a file's time or start a second fetch. Both then run on the same connection as the transfer already in progress. The wanted behaviour is that such a second request fails at once with a clear status message and returns nothing, and that the running fetch carries on untouched. A cancel during the transfer should then still leave the old local copy in place.

Right now FrmFTP::GetFile and FTPFileTime assume that only one operation uses iFTP_ at a time. GetFile clears cboRemote_, and FTPFileTime clears remoteFolder_ and calls login on the shared client. While a transfer waits, the event loop probably keeps running, so a QTimer callback can call either method again and reuse the connection in the middle of the transfer. I want a plain member flag, busy_, that is checked at the start of both methods. I set it through a small RAII guard so that every early return clears it again. I don't want to queue or wait, because waiting from inside the waiting code would nest the loops. Failing at once is simpler and honest.

In GetFile the busy check goes before the gblnStop check, and the guard is taken only after it. That way a stopped request doesn't mark the form busy, and a busy one reports an error rather than a cancel. The messages differ by method. GetFile reports "Error connecting to ftp site" and returns false. FTPFileTime reports "!!!Error: 0 Another FTP operation is still running." and returns an empty QString. The header should document the one-at-a-time rule. The test fires both calls from a timer during a stalled fetch, then sets gblnStop. It should check both return values, the two status lines in order between "Start retrieve" and "Cancel process", and that the old copy survives.